When the extra-field text is asked for, the account, sub-account and department lists can come back with blank texts for rows that have one in the master table. This happens whenever a row's code is not in the master: an account or sub-account that the balance view lists but the masters lack, or a department group code placed before the departments. Every row after that code loses its text, so screens show empty extra fields for real accounts and departments. Each row should get the text stored for its own code, and a code the master lacks should simply get none.

In TBumonList::fill, the extra fields are filled by a merge walk. It reads BUMONMST ordered by BCODE and steps through it alongside the list rows, advancing the cursor until BCODE equals the row's CODE. If a row's code is never met, the cursor reaches eof and the loop breaks. Every later row keeps an empty ExField. The existing department test even pins this: with setGroupAdd(true), the group rows G1 and G2 come first and all six rows come back empty. The account and sub-account lists probably fill their extra fields the same way, so they break the same way on a code the master lacks.

The cause is the assumption that the list is a sorted subset of the master in the same order. That assumption fails for group rows, which are not departments. It also fails for the balance view, which can list accounts and sub-accounts that KAMOKUMST and HOJOMST do not have, and those may sort first. Because I don't want to depend on ordering or membership, I'll read the master once into a hash from code to text and then look each row up by its code. A missed code yields no text and affects nothing else. The walk could be patched to skip unmatched codes without using up the cursor, but that still leans on both sides sharing a sort order, which collation and the union view make fragile. A shared helper that builds the map and applies it through a key accessor serves all three lists alike.

There are edge cases. The top row added by setTopItem has an empty code and should stay empty. The old walk skipped empty codes, and a lookup of an empty code finds nothing either, as long as the master has no empty code. Group rows keep an empty text. Rows whose code is in the master but sits after a missing one must now get their text. The branch-filtered department list from Execute2 goes through the same fill and should behave the same.

The department test that asserted blanks after the groups has to change. It should now expect G1 and G2 empty and 00, 10, 20 and 85 with their texts. The account and sub-account fills need the same lookup, and that part of the work is in their source, which I still have to adjust.

For the new test, I'll recreate KAMOKU_VIEW2 as the original join plus two union rows for branch 02. One is an account K0 with a null group that KAMOKUMST lacks. The other is a sub-account H0 under K2 that HOJOMST lacks. I'll also add a department 10 with text, give 20 a text, put 10 into a group G1, and assign 10 to branch 02. The test then checks code=text for each list: the accounts of branch 02; the accounts of every branch with a top row; the sub-accounts of 200 in branch 02 and in every branch; and the departments with groups first through both Execute and Execute2. In each case the rows after the missing code must still carry their texts, and the missing code must carry none.

The test should also confirm that no message was shown and that no transaction is left open on IBTransactionDAT. While I'm in the branch fill test, I'll add a check that ItemGetterCode of an account row equals its code.